The in-memory output sink used by the tests, fuzzers and benchmark tools hands out its storage as a public string that any caller can read or change. Those callers also depend on every output sink carrying the positioned-write operations, with a runtime query saying whether they work. Positioned writes are becoming a separate, opt-in kind of sink. The in-memory sink must keep working as a sink the bitmap and PNG writers accept, while its contents become read-only. The observable outcomes must stay byte-for-byte the same: map text, PNG bytes, and round trips through the loaders.

Today this test file builds a `StringSink`, writes into it, and reads `sink.text` directly as a `std::string`. It does this in three ways: `OutcomeOf` appends it to the size report, the PNG test compares two sinks with `==`, and the same test copies it into `Bytes` through `begin()` and `end()`. Because the member is public and mutable, the sink's storage cannot change, and the sink type cannot sit cleanly beside a sink interface that is losing `CanWriteAt`. The seekable writers (`WriteAt`, `SetSize`) now need a sink type of their own.

I replace it with a dedicated in-memory sink whose contents come through an accessor, `text()`. The wrappings elsewhere, `std::string(sink.text())`, suggest it returns something like a string view. That means `outcome + sink.text` cannot stay as it is, and I convert to `std::string` explicitly before concatenating. View-to-view `==` comparison works unchanged. Building `Bytes` from `text().begin()` and `text().end()` is fine as long as the accessor views the same live storage on each call, and the sink outlives the copy here. I also include `<cstring>` directly rather than count on getting it through another header. The other option the code suggests is keeping `StringSink` and adding the accessor. I reject it because the new sink must also satisfy the seekable interface that the bitmap row writer needs. Other files use the sink's `data()` and `size()`, and I have to check that its behaviour for `SetSize` and `WriteAt` past the current end matches what the old sink did.

Every user has to move over together: the map reader tests, the palette tests, the CLI tests, the seed corpus, the fuzz harnesses and the benchmark. `FailingSink` now derives from the seekable base and drops its `CanWriteAt` override. The tests themselves do not change. `PngWriter.WritesWhatTheLoaderReadsBack` still pins whole-picture output against row-at-a-time output, byte for byte, and checks that the loader reads back the palette. The expected outcome strings from `OutcomeOf` must stay exactly as they are.